When a repository's state file is damaged (cut short, edited by hand, copied in from another name), indexing that name is refused. The error names the file but says nothing about how to move on, so the user has to guess at deleting it by hand. The error should end with the exact command that replaces the state, `korvane index <folder> --name <name>`, naming the repository's folder when it can still be trusted and `PATH` otherwise. A file that cannot be read at all, such as a folder in its place, is a different problem and should not be treated as damaged content.

Today `load_state` turns a state file that fails to parse, or holds no whole state, into a "damaged state file <path>: …" error. A file that parses but names another repository gets ": it is for repository \"rg\", not \"x\"". `existing_state_error` is what registration reports, and it gives "repo 'x' is already registered; use korvane reindex --repo x" for a sound state. For a damaged one the user reaches a dead end. The message names the file and gives no next step, and nothing on the indexing side offers to replace the file.

I want every damaged-content error to end with " (to replace it, index the repository again: korvane index F --name x)". Indexing is also getting a replace mode, in which the damaged file is removed with a logged note and the folder is indexed as though the name were new. For F, the helpful answer is the folder the state was for. That folder only appears inside the damaged text, though, so I need to get it out without trusting it too far. I plan to use a callback parse and record the top-level "path" string. I take it only once the parser has moved past it, to the next key or to the end of the object. A plain text search for `"path":` would pick up a value that was cut off mid-string, or one whose closing quote is itself the damage. That would give the user a command pointing at the wrong folder, which is worse than `PATH`. The folder goes out shell-quoted, as `'/src/my repo'`, so a space in it doesn't split the argument. I'll probably use the project's quoting helper for this.

The edge cases decide the outcome. A cut inside the name or inside the path gives `PATH`. A cut just before the following key has been read also gives `PATH`, because nothing shows the path value closed where it seems to. A cut after the following key shows the folder. A stray quote inside the path gives `PATH`. A field of the wrong type elsewhere still shows the folder, because the path itself was read whole. A state that names another repository gives `PATH`, since its folder belongs to someone else. The existing "copied under another name" case therefore gains the `PATH` suffix too.

A file that cannot be read at all, such as a folder in its place, must not be treated as damaged. It still starts with "damaged state file <path>: ", but it names no command. `is_damaged_state` reports false for it, so replace mode never removes something it could not inspect.

Beyond the state loader, `existing_state_error` must return the very same text as `load_state` when the state is damaged. Then the refusal from registration and the one from loading read alike. The indexing entry point takes the refuse-or-replace choice. The CLI probably has to pass it through, and that still needs checking.

The test should build a real state for "x" at "/src/my repo", derive each damaged variant from its text, and check several things for every case. The message prefix must be exact. `is_damaged_state` must match whether a command is expected. `existing_state_error` must give the same text as `load_state`. The message must end with the exact command, or contain no "korvane index" at all for the folder case. Finally, restoring the good file has to bring back the "already registered" message.